The main window loses unsaved picture edits without warning: closing the window or opening another file from the album simply drops them. The window also ignores files or folders dragged onto it from the desktop. During a slideshow, an unreadable picture can stack up message boxes, and Ctrl+F5 does not stop the show while a box has focus. Starting the program silently re-applies the saved mouse-button swap to the whole desktop. On first run, the Options dialog appears before the window is on screen.

What is wanted: ask "Save changes to NAME?" before edits are left, unless "Ask before discarding changes" is off. Accept dropped pictures and folders. Show at most one message box at a time, and let Ctrl+F5 stop the slideshow even while that box has focus. Leave the desktop's mouse buttons alone at startup. Open the first-run Options dialog over a visible window.

Today OpenAlbumSelection takes the first selected album path, sets it on the FileList and reloads the document. Nothing checks whether the current picture has edits. There is no closeEvent either, so closing also throws the edits away. I'll split the loading into a public OpenFile(path) so a drop can reuse it. OpenFile first asks a new MayLeavePicture, which the frame host interface also declares as an override. MayLeavePicture returns true when the document is not Modified, or when kViewAskBeforeDiscarding is off. Otherwise it runs a modal "Save changes to NAME?" box with Save, Discard and Cancel, and Save as the default button. Save goes through SaveChanges. If TFormatDispatcher has no writer for the file's format, it falls back to the frame's SaveAsDialog and RefreshAfterFileChange. Otherwise it writes in place under a TWaitCursor and reports exceptions through ShowError.

One edge case is the slideshow. Its timer keeps firing while the question is open, and a tick could re-enter and ask again or step past the picture. An askingToSave_ flag, reset by a scope guard, makes re-entry return false. When the user cancels, or the save fails, I stop the slideshow; otherwise it would just ask again on the next tick.

Message boxes pile up because ShowError and ShowMessage each create a new window-modal box with open(). A stream of slideshow errors therefore stacks boxes, and each one blocks the window. I'll route both through one ShowBox that keeps a single box in a QPointer. The box is non-modal, deletes itself on close, and has its icon and text replaced when a new message arrives. For Ctrl+F5 I'll give the Stop action Qt::ApplicationShortcut context, so it fires even when the message box has focus. The alternative was a key filter on the box, but the shortcut context is simpler and covers any top-level window of the program.

For drag and drop I'll call setAcceptDrops and add DroppedPicture. It looks only at the first URL, and it must be a local file. A folder maps to TDocument::FirstPictureOf, and a file must match MaskExpression of the FileList masks. dragEnterEvent accepts only when that gives a path. dropEvent forces CopyAction so the source never deletes the file, then opens the picture and switches to the view page.

Two smaller fixes go in as well. ApplySettings calls SwapMouseButtons at startup, which changes a desktop-wide setting just by launching the program. I'll drop that call, and in the header expose a replaceable SwapButtons function for the Options dialog, so tests never touch the display. FirstRunSetup runs the Options dialog from the show event, before the window is actually on screen, so I'll defer the call with QTimer::singleShot(0).

The tests should pin down several things. A slideshow over a truncated PNG stops with exactly one visible box and no active modal widget, and later errors replace that box's text. Ctrl+F5 stops the show both from the box and from the keyboard widget. The unsaved-edits cases should cover route, edited, ask, answer, left and written. Clicking another album entry with edits asks once, and Cancel keeps a.png modified while Discard opens c.png. Closing with a pending edit also asks, so the existing Escape test has to answer Discard when no menu-bar undo ran.